The XRQ unit simulator can now keep logging a record every N seconds (--log-every). Its state file keeps only the serial, clock offset and memory, so a restarted simulator forgets where logging stopped. It then cannot log the records due while it was down. The simulator should resume logging from where it left off.

Today the state file header holds the serial number and the clock offset, then the memory in the data_set.h format. UnitState mirrors that with serialNumber, clockOffset and memory. UnitModel now has a logging clock with loggedUntil() and setLoggedUntil(), and its test shows a second model given the kept instant catching up on the records missed. So the instant has to persist. I'll add an optional loggedUntil (seconds since 1970, UTC) to UnitState and document a "logged-until:" header line written only with --log-every. I'll keep it optional, not defaulting to 0, because unset has a meaning: logging starts from the first call's time. Zero would make the unit log decades of records.

The reader and writer still need a look. Writing should emit the line only when the value is set. Reading should accept files without it, including older ones, and leave it unset. It should reject a malformed value the way other unreadable state is rejected. The simulator's startup and save paths must pass the value to and from UnitModel. Tests should round-trip a set value and check that a file without the line loads with it unset.